The serial worker's receive path spends more system calls than it needs on every cycle. To fill the decoder it first asks the port how many bytes are waiting and then reads them, which is two round trips even when the port can simply return whatever is there. On a busy link polled in a tight loop this adds up. The receive fill should need one call per read on ports that support it. Line errors and device failures must be reported exactly as they are now.

Today `FillLocked` calls `QueryLocked(false, ...)` to get the waiting count and then, if that count is positive, reads inside `FDecoder.Fill` with the length capped by it. `QueryLocked` also handles errors: it formats "COM error 0x%X" for nonzero errors, and on failure it closes the port and sets `boolCloseRequest` so the reopen loop takes over. On POSIX the port is non-blocking with VMIN = VTIME = 0, so a plain read already returns what is there. Asking for the count first is a wasted system call.

I'm adding a combined read-with-status call to `TSerialPort`. The base version keeps the old behaviour of Query, then Read clamped to the waiting count, so backends that don't override it still work. `TPosixSerialPort` overrides it with a single `read`. EAGAIN and EINTR mean no data rather than failure. Other errnos are returned as the system error with false. Line errors come from `LineErrors()`. A closed fd returns true with a count of zero. The error handling in `QueryLocked` moves into a separate `ReportLocked(ok, errors, message)`. That way the fill path reports and closes exactly as the query path does, and `QueryLocked` keeps zeroing `count` on failure. Inside the fill lambda a failed read yields 0 bytes.

Tests should check three things. A fill on POSIX issues one read and no count query. EAGAIN yields zero bytes with no error message. A hard read error produces the "COM error" message, closes the port and sets `boolCloseRequest`. It is probably also worth checking that a base-class port with no override still delivers bytes.